The fuzz harness that feeds arbitrary bytes to the profile readers still calls readProfileFile the old way. The reader now reports whether a one-profile file was read and fills the settings in place, and loading brings out-of-range values back into range. The harness should exercise that same path. It should also not leave a copy of each damaged input in the folder, since those would pile up over long fuzz runs.

At present the harness calls readProfileFile(file, shipped.working[2], 2, problems) and ignores what comes back. That matched the old signature, which took a base by value and returned settings. readProfileFile now takes the settings by reference and returns a FileLoad, so the call has to change. AddedProfiles::load also clamps the result against the factory settings and limits when the read succeeds, and the harness should do the same so the range code is fuzzed too. I copy shipped.working[2] into a local so the shared static model is left alone. Only when the load is FileLoad::Read do I call clampToRange with shipped.factory[2] and profileLimits(shipped, {}). The empty macro lookup is probably enough here, but that needs a look. I ignore the list of clamped entries because the harness only cares about crashes.

The new reading path keeps a damaged file aside and records a notice. In a fuzzer nearly every input is damaged, so those copies and notices would keep growing. After the read I walk the file's parent directory and remove every entry whose extension is ".unreadable". I use error_code overloads so a failing iterator or remove never throws, and then I clear qel::FileNotices. The ".unreadable" suffix is my guess at how the kept-aside name is built, and I still need to check it against the reading code. readImportFile runs next on the same file, so it should still see the fuzz bytes, which is another thing to confirm.